The XML export keeps its own rule for making duplicate column names unique, while other exports, such as the SQL script, need the same rule. Every format should number clashing column names the same way, so that output stays predictable across formats.

Today UniqueXmlNames maps each name through XmlName and then resolves clashes inline. The first occurrence keeps its name. Each later duplicate gets "_2", "_3" and so on. A candidate is skipped if another column already owns that name or if an earlier column has taken it. With columns "a", "a", "a_2" that gives "a", "a_3", "a_2". Copying this loop into each format would let the rules drift apart, so I want the numbering in one shared UniqueNames helper that every format calls.

UniqueXmlNames then only maps names through XmlName and hands the vector to UniqueNames. The boolean argument probably picks how names are compared, for example by case; for XML, which compares names exactly, it is false. I still need to check that the helper handles the own-name rule exactly as this loop does. A test should pin the "a", "a", "a_2" case and a plain triple duplicate to "a", "a_2", "a_3".